When a text holds invalid UTF-8 and a zero byte sits on a later line that the reading has already read ahead, the reading conversion reports the invalid UTF-8 instead of the zero byte. A zero byte anywhere should be the fault named, with its true byte offset, as the plain conversion already does.

Today, when readAndConvert throws a CharacterFault, ConvertReadingKanji walks the remaining blocks with blocks.next() and checks each one with zeroByteError. Bytes the read callback has already pulled in ahead of the faulty block probably never come back out of next() as a block after the fault, so a zero byte among them goes unseen. The invalid UTF-8 message then wins, even though a zero byte was already read. Rescanning blocks cannot fix this. So I will note the first zero byte inside the read callback itself, at again plus its position within the newly appended part of into (past had). That covers every byte read, wherever block boundaries fall.

After the fault, I keep reading through blocks.read into blocks.pending, clearing pending each time, until a zero turns up or input runs out. An InputFault during that drain, such as a file changing under the read, is swallowed so the original CharacterFault stands. I will split zeroByteError into zeroByteAt and zeroByteMessage so both paths share the same text. The new test pins the read-ahead case: it expects the zero byte at offset 16, not the invalid UTF-8.